Theme loading and saving, and the description-file reader, pick up their file system from a process-wide installation instead of being told which one to use. Tests that want to simulate a failing disk have to install a replacement globally with ScopedFileSystem, which leaks into every other call made while it is active and hides which code actually touches the disk. I want theme loading and saving, and reading a theme's description file, to take the file system explicitly, the way theme listing already does. The global free-function file helpers should no longer be needed in these tests.

Right now `ThemeNames` already takes a file system argument, and the theme test builds a local `PosixFileSystem` just to pass it in. But `LoadTheme`, `SaveTheme` and `IniFile::Load` take only the draft or preferences and a path. They reach the disk through whatever is currently installed. The free helpers `WriteFileAtomically`, `MakeDirectories` and `ReadFile` go through that same global. The failed-save test depends on this: it wraps a `FailingFileSystem` in a `ScopedFileSystem` so that `SaveTheme` sees the failure.

That global is the problem. Everything in scope during the `ScopedFileSystem` lifetime goes through the failing system, including the test's own assertions, and nothing in a call site says the disk is touched. I want the dependency visible in the signatures, consistent with `ThemeNames`, so a caller chooses the file system and a test injects a fault only into the one call it cares about.

There are two directions the code suggests. One is to keep the global and only change tests. The other is to thread a `FileSystem&` through the theme functions and the ini loader. I'm taking the second. `ThemeNames` already sets the precedent, and the first leaves the hidden coupling in place. For tests, constructing a `PosixFileSystem` in every test body is noise. I'll add a small test-support header giving a shared real-disk file system, `Disk()`. Setup writes become `Disk().WriteFileAtomically(...)` and `Disk().MakeDirectories(...)`, and the calls under test become `LoadTheme(Disk(), draft, theme)`, `SaveTheme(Disk(), preferences, theme)` and `IniFile::Load(Disk(), path)`. The symlink setup can keep using `std::filesystem` directly, since it is fixture construction rather than code under test.

The failed-save test gets simpler. I pass `failing` straight to `SaveTheme` and drop the `ScopedFileSystem`. It is configured to fail one write with `ENOSPC` on paths matching "template.ini". The check that the old contents survive reads back through `failing.ReadFile`. That works only if the failing wrapper forwards reads to the real disk untouched, which I believe it does, though I should check its read path. Reading through `Disk()` would work equally well. What matters is that the file still holds exactly "[Color]\nbackground=123456\n" and that `failures()` is 1, so exactly one write was refused and `SaveTheme` swallowed it quietly.

Other code has to follow. The production definitions and every caller of `LoadTheme`, `SaveTheme` and `IniFile::Load` need the new parameter. Probably other loaders that hang off the same global, like item image import, want the same treatment, and their tests then pass `Disk()` too. The generator tests that write marker templates, and the publish tests that build a site tree and read the activity log, use the global helpers and should move to `Disk()` as well. Once nothing depends on the installed file system, I should check whether `ScopedFileSystem` and the global free helpers can go, or whether some caller still relies on them.

The tests should keep pinning the same behaviour. Only complete themes and live links count as themes, and stray files, empty directories and dangling links are ignored. A theme without a description changes the draft but not the stored preferences. A saved look round-trips through the description file and keeps unrelated sections and comments. Junk values in the file read back as defaults. A write failure leaves the previous file byte for byte and raises no message. The only new thing they assert, implicitly, is that each of these works with an explicitly passed file system and no global installed.